The frame optimizer models the screen with global-palette indexes. Because of that, any image that has its own local palette is treated as foreign: none of its pixels can ever count as unchanged, and its rectangle cannot shrink past what it covers. Animations that use local palettes therefore come out barely optimized. Pixels should instead be compared by the colour they actually show, so that local-palette images crop and gain transparency like any other image.

Right now OptimizeScreen keeps a uint8_t index per screen pixel in one block, alongside the state and changed planes. compare() marks an image as foreign when it has localPalette or true colour, and it keeps every non-background pixel of such an image. Comparing by index only makes sense when everything shares the global table. My plan is to store a packed RGB colour per pixel in its own uint32_t vector, so that block_ holds only the state and changed planes. The size check in allocate then has to account for four bytes per pixel plus two. Foreign should shrink to mean true colour or no active palette.

In compare I'll build a 256-entry table from the image's activePalette. Indexes beyond the palette count show whatever the viewer has there, so I'll map them to a sentinel outside the RGB range. A pixel with that sentinel is always kept and its state is left unknown. A test should cover frames with distinct local palettes after a greyscale global frame.